The owner-drawn menus always take their background ("colour A") from the 3-D face colour. On older shells, menus should use the menu/window colour instead. Only newer shells use the face colour and framed checked icons. The look should follow the running operating system so menus match the native ones.

Today drawClassic, drawFlat and COwnerDrawMenu::Look all read QPalette::Button directly as colour A. Look compares it against QPalette::Window to choose between kFlat and kClassic. That ties the menu look to the palette alone and ignores which system line and version we run on. I want one place that decides colour A from the OS class: consumer line 1 from major 4 upward, else 0; NT line 3 from major 4 upward, else 2, and 2 when the version query fails. I'll split this into a pure OsClassOf and a cached GetOsClass that asks netlib::YrnRtlGetVersion once. That way the mapping is testable without faking the system. IsNewShell (classes 1 and 3) then picks Button or Window in MenuColourA. All three drawing sites call that helper, so Look and the painters stay consistent.

On an old shell colour A becomes Window. That equals b in drawFlat, so Look falls back to kClassic, which is probably right. A test should pin down the whole mapping table, including an unknown version on both lines, major 0 and major 3. It should also check that on this host GetOsClass agrees with the kernel's major version and that MenuColourA returns the matching palette role.